Forms opened through the form registry get their inputs as a bare subject pointer plus a string-keyed map ("Caption", "Percent", "Close"). A misspelled key or a wrong subject type fails silently. I want each form call to carry typed, named inputs that the compiler checks, and this header comment should describe that.

Today the maintenance form, the options form and the "TfmSaveProgress" window are all shown by name through FormRegistry::Show, with a TObject* subject and a QVariantMap. Every caller and every test handler has to agree on key strings, and handlers that need the subject dynamic_cast it. The registry's request structs in EcrForms.h already replace those maps, with PrgMaintRequest, PrgOptsRequest and SaveProgressRequest on the program side. This file's header comment still describes the old contract: the program as subject with a "Caption" key, and the progress window keyed by name with "Percent" and "Close". I'm only rewording that comment. Keeping a map and validating the keys would still leave errors to run time, which is why typed requests are the better route.

The comment must stay accurate about the details. The maintenance and options forms are still looked up by their class's form name. The progress window is now found by its request type and not by a name, so I'll call it the "Save Progress" window. It is still skipped when no window library has registered one. The tests already pin down the behaviour: the progress window reports 0, 33, 66, 100 and then close only when there are several blocks, the caption is "Test Program", and the options form's answer decides what MntPrgOpts returns.